When a batch job replaces a DNG that already exists on disk, the batch report shows nothing for it, so users cannot tell which files were overwritten. The report's status text should say so and name the file, for example "Overwriting A_2.dng".

Today progressStatusText gives an empty string for code 12, the same as for 11, 23, 0 and 99. The report therefore stays silent when an output is replaced. The progress code table now gives code 12 the message "Overwriting %1", and the worker probably sends it when the overwrite policy replaces a file on disk. The status text should pass that through with the file name filled in, just as code 16 gives "A_2.dng already exists" and code 19 gives "Could not write …".

This test should pin down that code 12 with "A_2.dng" gives exactly "Overwriting A_2.dng". Code 12 then leaves the list of codes that must stay empty, while 11, 23, 0 and 99 stay in it, so no other silent code starts producing text. Code 26 now also has a message, one the worker words itself with its reason. I need to check how the report shows it, but that case belongs to the progress-code tests rather than this one.